When the database server restarts or fails over, reads made on the background thread fail for good. Their named connection is gone, and the read keeps reporting an error until the link parameters change. The link's own reads already recover by reconnecting once. Background reads should do the same: ask the read again once over a fresh connection, so tables on screen recover after a server restart.

Today `serve` opens the named connection only when `openLink` differs from `linkIdentity(request.params)`, then reads with a temporary `OrvDbDesign`. Suppose the server restarts and the parameters stay the same. The stale connection is reused and the read fails. Nothing tells a dead connection apart from a bad statement or a server that stopped answering, so the thread never reopens. `OrvDbDesign` now reports `lostConnection()`: it is set when the driver found the connection closed, or when the error is a lost link and not a timeout. I keep the design object alive past the read so I can ask it.

I pull the opening into a lambda so the retry reopens exactly as the first open does. That includes resetting `openLink` and replacing `shared->canceller` under the mutex. I retry only once. I skip the retry if the connection was just opened for this request, because a fresh connection failing means a retry would not help. I also skip it if, under the lock, a newer request is pending, the ticket is no longer wanted, or a cancel arrived since `cancelsBefore`. If the reopen fails, its error is what gets delivered. A test should freeze or restart the server under a table read off the GUI thread and check that the rows come back, and that a hung server fails rather than hanging the run.